When a watched run is replayed ahead to a chosen tick, the music and sound effects sound out during the fast replay. The replay should run silently. When it catches up, the music should resume from the start if it ought to be playing, and effects should be heard again.

Today PageMusic and PageWaves pass every call straight to the page. play, stop and seek_to_start send their commands, PageWaves::play fires the .wav, and mode() asks page::music_playing(). A replay running up to a seek point would therefore blast effects and restart the music over and over. I want a quiet switch on each. PageMusic records whether it was asked to play in asked_to_play_ and sends no play, stop or seek commands while quiet. Turning quiet on stops the page's music. Turning it off plays the piece afresh only if it was asked to play. I prefer this to muting the gain, because muting would still let the piece run on and reach its end during the replay.

mode() has to report asked_to_play_ while quiet. Otherwise the watchdog that restarts stopped music probably sees "stopped" and issues play calls for no reason. close() must clear asked_to_play_. quiet() on a closed device only records the flag. PageWaves simply drops play and stop while quiet. The caller that drives the seek probably still needs to toggle quiet around the replay. A test should check that no page command goes out while quiet, that mode follows what was asked, and that the piece is replayed only when it was asked to play.